The `Direction` enum's enumerators are spelled `Up` and `Down`. Every other constant nearby follows the k-prefixed convention, such as `ids::kMoveUp` and `ids::kClearList`, so the enum stands out. Its enumerators should follow the same `kUp`/`kDown` style as the rest of the code. Every use should change with it: the command bindings, `MoveItem`, and the move tests. This is a naming cleanup only. Moving items and selections up or down must behave exactly as before, and the existing move tests must still pass unchanged in their expectations.

Today `Direction` is declared as `enum class Direction { Up, Down };` next to `FileList`. Its values are consumed in a few places. `MainPanel::BindCommands` binds `ids::kMoveUp` and `ids::kMoveDown` to `list.Move(Direction::Up)` and `list.Move(Direction::Down)`. `MoveItem` turns the enum into a bool for `list.MoveActedOn` with `direction == Direction::Up`. The test file names the values in several places: the `MoveItem.Table` cases, `DataTravelsWithItsItem`, `EmptyListChangesNothing`, the stretch table in `SelectionMovesAsOneEachStretchPastItsNeighbour`, and `DataTravelsWithASelection`.

The only problem is the spelling. The surrounding constants use a leading `k`, and `Up`/`Down` are the odd ones out. Because it is an `enum class`, the enumerators are always qualified, so the rename cannot clash with anything unscoped. It also cannot silently change meaning: any reference I miss fails to compile instead of picking up some other symbol.

I considered keeping the old names as aliases for a while. That would mean an enum with extra members or `using` declarations. It adds clutter for a type used in only a handful of places inside the project, so I will rename outright and fix every reference in the same change. The compiler will confirm that nothing still names `Direction::Up` or `Direction::Down`. There may also be comments or docs mentioning the old spellings, and those are worth a grep.

In the test file only the enumerator names change. Every expected order and focus index stays as it is. The table still expects "b a c" with selection 0 when moving up from the middle, and "a c b" with 2 when moving down. It still expects no change at either end. With no selection, a down move leaves the order alone and expects 0. The stretch cases keep their strings, such as "abCDeFg" becoming "aCDbFeg" with focus 1 on an up move. In `DataTravelsWithASelection`, data 7 and 9 still end at indices 3 and 1 after a down move. `MoveActedOn` still receives true exactly for the up direction, so no behaviour moves.

No new test is needed. The existing tests already exercise both directions through `MoveItem`, covering single items, the empty list, blocked edges and multi-stretch selections. Having them compile against the new names and pass with unchanged expectations is exactly the guarantee the rename needs. The panel bindings have no direct test here, but they compile against the same enum.